When the system refuses to disconnect a connection that a rule condemned, the rule list gives no sign of it, and users assume the rule works. The rule list should show which rules have disconnections failing, say why, and clear the sign once a disconnection by that rule succeeds.

ConnectionRuleRows gives the rule list its cell text, an image index and the rule itself for each row. It says nothing about whether the system refused the rule's disconnections. The engine is about to keep a standing failure per rule, exposed through RuleDisconnectFailure(index) and RuleFailuresChangeCount(). The rows class is the page's view of the engine, so it should pass that state on rather than have the Qt model reach into the engine directly. I'm adding DisconnectsFail(row) and FailureNote(row). The note is empty for any row without a mark, so the model can return no tooltip for it.

A row past the end needs no separate check, because the engine returns nothing when the index is out of range. I'm also passing on the change count, inline and needing cstdint, so the page redraws its marks only when one appears, changes or clears, not on every tick. A test should check that a refused disconnect marks the rule's row, that the note is non-empty, that the count grows, and that a later success clears the mark and grows the count again.